Several places read a run of bytes at a file offset, each with its own loop, and they behave differently. In raw image loading an interrupted read counts as a failure, and one DICOM item read does a single read that can come up short. All of them should read the same dependable way.

Today Raw_Build_Images loops on pread and stops as soon as a call returns zero or less. A read interrupted with EINTR therefore ends the loop, and the image is reported as failed. The NEMA input unit already keeps a private Read_Whole that retries on EINTR, stops at end of file and returns -1 on error. The conversion file view and the raw Read_At each write their own variant, and the item byte reader calls pread only once. Rather than copy Read_Whole into this file, I'll move it into util/files as a shared routine that takes void*, and have every caller use it. This file then needs the util/files.h include. I should also check that std::max is available here.

In Raw_Build_Images I keep the two report paths. A negative result still selects line 821, and a short count selects 827. The routine keeps errno from the failed read, so the errno captured for the report stays meaningful. I clamp the result to zero before comparing it with image_bytes. A test should cover these cases:
- a whole read returns all the bytes;
- a read that crosses the end returns fewer;
- a read at the end, or of size zero, returns 0;
- the descriptor's position is left unchanged;
- reading a directory returns -1 with errno set to EISDIR.